The game clock has no home of its own. The remaining time, the total time and the gave-up mark live in the shared rules state next to the board. The time bar's width mixes that clock with the window's design width and its 7215-twip length. The 180 seconds a game allows are written nowhere as a single value. I want the clock to stand apart from the board rules and from the window's layout, so that each part can change and be tested without the others.

Today countdownTick takes the whole GameState just to decrement timeLeft and read gaveUp. timeBarWidth also takes GameState, plus the outer width. It returns 0 when timeTotal or designW is not positive, clamps a negative remaining time to 0, and scales the 7215-twip design length by outerWidth over designW. The clock's three int16 fields therefore have to sit in GameState, and so does designW, even though the rules never use it. The header comment also says the clock is 180 seconds, yet no named value carries that number.

I'll give the flow its own Clock struct with timeTotal, timeLeft and gaveUp, and a startClock that sets both counts to kSecondsPerGame by default. countdownTick and timeCaption will take a Clock, and onGiveUp will write to the Clock rather than to the state. I'm splitting the bar into two pieces instead of just swapping the parameter type. The clock part becomes timeShare, a number from 0 to 1. The twips and the design width move into the window, as a private timeBarWidth(share) and a file-local constant. That way the flow knows nothing about layout.

There is one edge case. Before the first game, timeTotal is 0, and timeShare then returns 1, meaning a whole bar, where the old function returned 0. Form_Resize still skips setting the width while timeTotal is not positive, so the visible behaviour should stay the same. Tests should pin down three things: a share of 1 before any deal, a share of 0 once time runs negative, and timedOut together with announce on the tick that takes timeLeft below 1, with announce suppressed after a give-up. Callers that read st.timeLeft, st.designW or st.sizing will need to move over to the new owners.